An animated GIF keeps only the most recent key frame it has passed. Stepping backwards, such as going from frame 22 to 12 or to 5, or looping back to the start, therefore throws away earlier work and decodes again from the beginning. Key frames, one every ten frames, should stay once taken, so that seeking backwards in an animation or scrubbing through it stays cheap.

Right now the GIF reader takes a key frame every 10 frames while composing. When it takes a new one it drops the previous one, so the picture budget never holds more than one 4 x 1 picture (16 bytes) in the test. That saves memory, but after going to frame 22, a request for frame 12 or 5 can only restart from frame 0. Each backward seek repeats decoding that was already done, and a looping GIF pays this on every loop. Keeping every composed frame would fix that but costs a picture per frame. Keeping the key frames already taken every ten frames limits the cost to about one picture per ten frames, and any frame is then at most about ten steps from a stored state.

I will change the reader so that taking a new key frame no longer releases the old one, and leave the picture budget to count each kept picture. I will rename the test and change its expectations. Composing frame 3 still keeps nothing, because no key frame exists yet. After frame 22, the key frames before frames 10 and 20 are both held, 32 bytes. Going back to 12, 5, 21 and 0 must leave that at 32: later seeks should reuse the stored key frames and not free them or add duplicates. Separately, I need to check what the reader does when the budget cannot fit another key frame.